Recording a long capture allocates a full-screen pixel buffer for every frame, decodes it, and then frees buffers just as fast. It also walks every pixel to force alpha even when the frame came from a BMP and is already opaque. Callers such as tovrik-gif, which decode BMPs themselves, cannot hand that storage back for reuse. I want the encoder to recycle frame storage across frames, and to let such callers fill a picture the encoder supplies (`SparePicture`) and pass it in as already opaque (`AddOpaquePicture`). The saved file must stay byte-for-byte the same whichever way frames arrive.

Today every frame gets new storage. The in-memory `AddFrame` and the file path both call a decoder that returns `std::optional<image::Picture>`, so each decode builds a fresh pixel vector. That vector moves through the job queue into `Animation::Push` and is eventually dropped. `Begin` and `Reset` each build a new `Animation` with `make_unique`. `Push` takes only the picture and a delay, so it has to treat every frame as possibly non-opaque and make sure of alpha itself. With `kQueueDepth` at 3, memory stays flat, but the allocator still churns through whole-screen buffers at the frame rate.

The cause is that nothing ties a freed buffer to the next decode. I will add a shared `ScreenPool`, created once per encoder with `kSpareScreens` (2) slots, and give it to every `Animation` through `SetPool`. On its side, the animation returns a screen's storage to the pool once no job reads it any more. On my side, `Spare()` takes a vector from the pool and wraps it in a `Picture`. To fill that vector in place, `image::DecodeBmp` and the local `DecodeBmpFile` need to write into a caller's picture and return a bool. Keeping the optional return would force a fresh allocation every time, so it has to go. I considered keeping a spare vector inside the encoder, but the screens are released on the animation's helper threads, so the pool has to be shared and is held by `shared_ptr`.

The opaque flag follows where the picture came from. BMP decoding sets alpha to 0xFF, so `AddFrame` and the built-in file path pass true. A user-supplied `decoder` may not, so that path passes `!d.decoder`. `AddPicture` passes false, because callers may hand in alpha-0 pixels, which read as black just like undrawn canvas. The new `AddOpaquePicture` shares its checks with `AddPicture` through one `AddDecoded` helper: check status, reject empty or wrongly sized pictures via `Skip`, then enqueue. The flag travels in `Job` alongside the delay.

Edge cases. If a decode into a spare fails, `Skip` enqueues an empty picture so the delay is still counted, and the spare's storage is simply lost. That is acceptable. `Reset` now leaves `animation` null and clears the pool, and `Begin` builds a new pooled animation. In `Begin`, the clear comes after the assignment, so any screens that the old animation's destruction hands back are also discarded. `Save` clears the pool after `Wait`, so a finished recording holds no spare screens. Code that dereferences `animation` before `Begin` would now crash. I should still confirm that `Check` rules this out for `Save` and `Finish`. Also, `Spare()` before any frame just returns an empty vector that `DecodeBmp` sizes itself.

Elsewhere, `Animation` itself needs the most work. `Push` gets the `opaque` parameter, and the canvas becomes a shared immutable screen built on the first frame. The opacity pass becomes a read-only scan that skips the rewrite when every alpha is already 0xFF. The quantizing lanes have to depend on turn order only, so reuse never shows up in the output. The header needs `SparePicture` and `AddOpaquePicture`. `DecodeBmp`'s new signature also has to be adopted by its other callers.

Tests should pin down that the file is identical across the Picture, Bmp and Spare feeds. That should hold for reduced and exact images, for alpha-0 input, and for a frame smaller than the screen. It should also hold when one encoder records twice, so the spares in the second run come from the first. Spare-fed cases for odd sizes and scrolling should decode back to exactly the input frames.